The hp2xx peer test only covers the test corpus. The help pictures we actually ship are never compared against hp2xx, and nothing checks that they fit the 160 x 120 world. A picture whose lines, circles or arcs differ from hp2xx's, or whose label runs past the edge, would go out unnoticed. The wanted check, run when the shipped help folder is known, is this: each shipped picture draws the same strokes as hp2xx, ignoring label glyphs because hp2xx uses its own font. Every point our player draws, including label positions and the box each label's text covers, stays inside the world.

Today HpglPeerTest::CorpusMatchesHp2xx loops over the corpus `.plt` files and skips the `label_` ones. For each remaining file it runs hp2xx on that same file and plays it through ShowHelpPictureFile. It then turns our display list into primitives with OurPrimitives and compares the samples both ways within a tolerance. The shipped help pictures contain labels, and two things break there. First, hp2xx strokes label text with its own font, so its strokes cannot match ours. Second, OurPrimitives calls Numbers on every record before it looks at the op. A label record ends with its text, so parsing it as numbers is wrong at best.

For OurPrimitives I'll skip any record whose op isn't 3, 4 or 5 before calling Numbers. That is the simplest fix, and it states the rule plainly: only circles, lines and arcs are compared. For hp2xx I won't teach the comparison to ignore label strokes on hp2xx's side, because there is no reliable way to tell them apart in its SVG. Instead hp2xx gets a peer file: the same bytes with every `LB...\x03;` command removed by a regex. Our player still reads the real file. To support this I'll move the comparison body into a protected member, CompareWithHp2xx(plt, peer, tmp), that takes the two paths separately. The corpus test then calls it with the same path twice. One effect to keep in mind is that an ASSERT inside the helper now ends only the helper, not the test.

The new test sits under `#ifdef ZEB1_HELP_FOLDER`. After comparing strokes it walks our display list for the file. Records with op 3, 4 or 5 give coordinates: a circle becomes its bounding box from centre and radius, and an arc is cut to its first four numbers. An op 6 label record is read by position only, from the two fields after the first `;`, because its tail is free text. Each x must lie in [0,160] and each y in [0,120]. I'll count the labels and require at least one per file, since every shipped picture should have some text.

A label's position alone doesn't prove its text fits, so I'll also scan the raw HP-GL with a command regex. It tracks SI for character width and height (defaulting to 0.285 and 0.375), DI for upright text when the argument is "0,1", and PU/PA with arguments for the pen position. For each LB the box runs `n * 15 * w` along and `10 * h` across. Here n is the character count minus the `}` characters, which only mark umlauts. Positions are divided by 40. Upright text extends up and to the left. I check the far corner against 160, 120 and x ≥ 0. The number of LB boxes must equal the number of op 6 records, which ties the byte scan to what the player drew.

On edge cases: the scratch folder has to go away even if an ASSERT ends the test early, so I'll use a small RAII struct that calls remove_all with an error_code. Files are read in binary so the 0x03 terminators survive. Arguments with no value leave the pen position unchanged.

The test should pin down three things: at least 9 shipped pictures, hp2xx reporting zero ignored commands, and both the stroke match and the world bounds for every file. The corpus test keeps its existing expectation of at least 12 files.